The safe-save tests cannot be built on Windows. They include POSIX-only headers, start helper processes with fork, call getpid, and check file modes, owners and a save killed by signal. The Windows port of safe saving therefore has no tests at all. I want the same test file to build and run on both platforms. Checks that only make sense on POSIX should show up as skipped, with the reason. The tests should also cover what matters on Windows: a target whose path is exactly at the system's path limit, and a file replaced through a differently cased spelling of its name, which must keep its original name.

This test file is written for POSIX only. It includes sys/resource.h, sys/wait.h and unistd.h unconditionally. SleepingChild and DeadPid get a live pid and a dead pid through fork, and the cleanup test names its own temporary files with getpid. The first test uses chmod and stat to prove that a replacement keeps the file's mode. Three tests cannot mean anything on Windows: the umask test, the owner/group test, and the killed-save test, which stops a child through a file size limit and SIGXFSZ. Now that the save code has a Windows branch, with DWORD process ids, backslash separators and drive-letter roots, the file has to compile there and exercise that branch.

I need process-id fixtures that behave the same way on Windows. For a live process, I start cmd.exe with /q /k and give it the read end of a pipe as stdin. I make the write end non-inheritable and hold it open, so the interpreter waits forever. The destructor terminates it, waits, and closes the handles. For a dead pid, I run "cmd.exe /c exit 0", wait for it, and close both handles so the id no longer refers to a held process object. The id could in theory be reused, just as a reaped pid can be on POSIX, so I accept the same small risk on both platforms. OwnPid wraps GetCurrentProcessId or getpid, which keeps the row table in the cleanup test free of conditionals. The one exception is the symlink row: creating links on Windows needs privileges, so I leave that row out there.

For the POSIX-only tests, I do not compile them out silently. I keep the test names registered with GTEST_SKIP and give a reason, so the list of tests is the same on both platforms and a reader can see what is skipped and why. The mode checks inside the first test are guarded individually, because the rest of that test (contents replaced, no temporary file left behind) applies everywhere.

The save code now shortens the temporary stem to fit the path limit as well as the 255-character name limit. It adds 1 + 9 + 10 + 1 + 6 = 27 characters to the stem. The long-name test currently hard-codes a 250-character name and a 228-character leftover stem. On Windows the folder path alone makes that overflow the limit. So I compute the room left after the folder and its separator. The name becomes min(250, room), and the kept stem becomes min(228, room − 27), which mirrors TempStem exactly.

I also add two tests. The first saves a file twice at a path of exactly MaxNativePathLength(), built with test::RelativePathOfLength. It checks that the second contents land and that only one file remains, which proves the temporary name fit beside it. That helper and MaxNativePathLength need a look in test_support and path_rules to confirm their exact contracts. The second test writes SHIPS.TXT and then saves through "Ships.txt". It skips when the file system tells the two names apart, so it also runs on case-insensitive POSIX volumes.

What the second test must pin down is the directory listing, not just the contents. The rename over the target must leave exactly one entry, still spelled SHIPS.TXT, and it must hold the new bytes. A mod's file must not come back renamed. Whether the save code already preserves the existing spelling on Windows, or still needs work to do so, is something I will check against this test.